Every adapter wrapper type (the list, collection, read-only collection, array, array-list, iterable and iterator wrappers) spells out its whole Python type object by hand. The shared slots for dealloc, hash, flags, rich compare and init, plus the "ostrel.pagora._wrpgen._interop." name prefix, are copied everywhere and can drift apart. I want one common definition so each wrapper states only what is specific to it, with no change in behaviour as seen from Python.

In this file, wrpPye_tyds_IListWrapper is a designated-initializer PyTypeObject. It sets the full dotted tp_name, sizeof(PyClrObject) as tp_basicsize, wrapClrObject_tp_dealloc, wrapClrObject_hash, Py_TPFLAGS_DEFAULT, wrapClrObject_tp_richcompare and wrapClrObject_tp_init_fault. Only the short name, the sequence and mapping tables, tp_iter, tp_iternext, tp_alloc, methods, getset and tp_new differ between wrappers. The same block is repeated in the sibling adapters. I will move it into a WRPPYE_ADAPTER_TYPE macro in a new adapters/py_adapter_type.h. The macro takes the short name, basic size, sequence, mapping, iter, iternext, methods, getset and new, and passes nullptr for unused slots. A macro works better than a helper function here because these are static aggregate initializers, and a function would move their setup to run time. The macro needs a slot for iternext because the iterator wrapper fills it.

Two details need care. First, the macro must build tp_name by string-literal concatenation so that the existing qualified names stay the same. Second, the array and array-list wrappers currently set tp_alloc to PyType_GenericAlloc explicitly. Leaving that out should probably be harmless, since PyType_Ready normally lets tp_alloc be inherited, but I still need to check that. Every wrapper file needs the new include. A test should create each wrapper and assert that its __name__ and module path are unchanged. It should also check that len, indexing, item assignment, `in`, iteration, hashing, equality, and the refusal of direct __init__ all still work, and that array and array-list instances still allocate correctly.